When a data file cannot be read whole, the command line and the dump command only print "Could not read annotated links from …". They give no reason and no count of what was loaded. Users need to know why the read failed: the file ends early, or its count of links is damaged. They also need to know how many links were read and that the file on disk is left untouched, so they can judge whether to save.

Today ReadWholeDataFile keeps only the status from ReadDataFile and prints the fixed path message when the status is ReadError or the source failed. DumpCommand does the same with its result. The reader now records how far it got in ReadResult: whether the count was read, the declared count, the records read whole, and the trailing bytes. It also offers ReadFailureMessage, which adds the reason to the path message. So the fix here is to keep the whole ReadResult and print that message. I could fold the problem text into each caller, but the main window shows the same text, so one shared formatter keeps them alike.

One case needs separating. When source.Failed() is true, the I/O itself broke and ReadResult says nothing useful, so that branch keeps the plain message. Only a ReadError with a sound source gets the detailed one. VersionRefused still returns kExitRefused unchanged. The CLI test should pin the exact text for a file cut in its last link: "The file ends early, in link 3 of 3. 2 links were read; the file itself is kept as it is."